When the app crashes or is killed partway through publishing a new post, two problems can follow. Republishing the post that is offered back can add a second copy to Blogger, or the post's text can be lost. A publish interrupted at any moment should leave exactly one post on Blogger and keep its text recoverable.

Today publishPost sends a new post straight to Blogger. If the add reaches Blogger but its answer never comes back, because of a crash or a kill, the app has no idea the post exists there. Publishing the offered-back copy adds it again. The editor's text is also not stored before the upload starts, so a crash in that window can lose it. I want the post stored through the autosave service before anything is sent, which is what uploadStoredPost continues from. I also want addOnce to decide between adding and updating.

I'll mark that an add was sent, keyed by the record, and clear the mark when editing ends. If a later publish finds the mark, it should probably look on Blogger for the earlier post, with some slack for clock differences, and update that post instead of adding a new one. I'd rather not trust the network answer alone for this.

publishingSucceeded now takes the publishing serial, so a late answer can be matched to its run. The record also has to be linked to the published post id so that the post offered back after a crash updates that post instead of adding another. Autosave has to pause while a submit is running, or it could undo that link.

A test should kill the process at each step of a publish and at random moments. It should then check that Blogger never holds the post twice, and that any post not on Blogger is offered back with its text.